A query that holds many rows slows down badly under editing. Every insert, append, cancelled insert or delete renumbers all the rows after the changed place, so work at the top of a table of thousands of rows costs work in proportion to its size. Opening a query also makes a second full pass over every loaded value to bring it to its field's kind. Inserts and deletes should stay cheap at any position and any size. Row order, the current row after each change, the positions reported to views and Locate's choice of the first among equal rows must all behave exactly as they do now.

Today `rows_` is a plain vector of owned `Row`s, and each `Row` carries its own `pos`. `BeginInsert`, `Cancel` and `Delete` insert into or erase from that vector and then call `Renumber`, which rewrites `pos` for every later row. The only reader of `pos` is `LocateIndex::FirstByPosition`, which picks the earliest of several rows holding the same value, plus `MoveTo(const Row*)`, which jumps to a located row. So the cost of an edit grows with the number of rows behind it, and the stored positions are the cause.

I want to replace the vector with a row list type that owns the rows and can answer three things: the row at a position, a row's position, and which of two rows comes first. With that, `pos` leaves `Row`, `Renumber` goes away, and the `Row` struct moves out of `locate_index.h` into the list's header. `LocateIndex` is built over the list and asks it `Before` in place of comparing `pos`, so `FirstByPosition` becomes a const member. `MoveTo(const Row*)` asks `PositionOf`. Keeping a vector and renumbering more cleverly would still leave inserts linear, which is the thing I want gone. All the size and emptiness checks in navigation, `Edit`, `PostRow`, `RowValue`, `ActiveValue` and `RecordCount` switch to the list's `Size`, `Empty` and `At` with the same comparisons as today. `RowWithId` and the calc-field pass walk the rows with `ForEach`.

Indexes hold `Row` pointers and now a reference to the list. So in `Close` and `LoadRows` I drop the indexes before the rows are cleared or replaced, rather than after. That way no index outlives the rows it points at.

Loading gets a second change. Today every value is read raw, then `NormalizedFor` runs over every field of every row. For columns with a declared type, the kind is known before the first step. So I work that kind out once per column from `ColumnDeclType` and convert while reading. An integer in a text column becomes its decimal text. Text in an integer column goes through `IntegerOfText` with the column name, and empty text stays null. Only expression columns, whose kind comes from their first non-null value, keep the after-pass with `NormalizedFor`. `DetermineFields` uses the same helper, so the two cannot disagree. A null still never overwrites the first type once a real one is seen, since a null is skipped early now. Whether the read-time conversions match `NormalizedFor` for every input still needs a look against that function. `IntegerOfText` can throw partway through stepping, so the statement needs resetting on that path too. Otherwise the cached statement is left mid-result. A scope guard does that, and the explicit `Reset` after `DetermineFields` stays.

The edge cases are about positions at the ends. Append at `Size()` must land past the last row. `Cancel` of an insert must clamp back to `posBeforeInsert_`. `Delete` of the last row must move current to the new last row, or to -1 when the list is empty. The `Notify` positions must stay those of the row that came or went. Locate over duplicates must still return the earliest row, even after inserts ahead of the original.

A test should build a table of about a thousand rows and apply many pseudo-random inserts, appends, deletes and cancelled inserts at random places, mirrored in a plain model. After each step it checks `RecNo`. At the end it checks the logged inserted and removed events against the model's positions, the full row order through `RowValue`, that `LocateText` finds each name at its place, and that a value repeated many times is found at its first occurrence.